The relay tests can only read a stream to its end, so they cannot hold a back-and-forth conversation over one connection. We need a way to read exactly a given number of bytes, so a test can check that every message in an exchange of many sizes is delivered whole, in order, in both directions.

The test-support header gives readToEnd, which collects data until the stream finishes, plus writeAll and the run helpers. A request-reply test needs each side to take just the bytes of one message, compare them, then answer. A message may arrive over several reads, so reading until end of stream would block until shutdown and never let the reply go out. I am adding readExactly(Stream&, size_t n). It loops on readSome into a buffer of n bytes. It stops on eof or error, and it waits on the wanted readiness when a read returns nothing. It returns fewer bytes when the stream ends or fails first, so the test sees a mismatch instead of hanging.

The new relay test uses it with sizes on both sides of kProbeBytes and up to megabytes, because the copy path now probes small bursts and splices large ones. A short read taken wrongly as drained would leave a message stuck. The header comment also needs to describe this length-bounded reading.